In the spectrogram trace, the end sample of each analysis frame is computed by the same long expression in two places: once when a column is planned and again when moving to the next frame. This is a pure refactor, and frame placement must stay exactly the same.

Right now planColumn and analyseFrame each set nextFrameEnd from the same formula. They take columnStart, add (2 * frameInColumn + 1) * columnLength / (2 * framesInColumn) to place the frame centre evenly within the column, then add frameSize / 2. planColumn uses it with frameInColumn reset to zero. analyseFrame uses it after incrementing frameInColumn, as long as it is still below framesInColumn. Having the expression twice means a fix to frame spacing could reach one copy and miss the other.

I'll move the formula into a const member, endOfFrame, that reads the current state. It keeps the centre as its own named step, and I'll declare it in the header as returning one past the last sample of the next frame. The arithmetic has to stay byte-for-byte identical, including integer division order and the int64 types. A test should show that frame end positions for a given total, column count and hop don't change.